The strace-based change recorder traces and parses more system calls than the workloads it records need: read, ftruncate and fsync are requested and handled, and the parser carries its own logic for stitching split strace lines and for telling directory removals apart from file removals. The wanted outcome is a narrower trace request (openat, lseek, _llseek, write, writev, pwrite64, fdatasync, unlinkat) and a parser that handles only those calls. That gives a smaller, easier-to-follow recorder whose traced set and handled set match.

Right now `StraceOptions` asks strace for openat, read, lseek, _llseek, write, writev, pwrite64, ftruncate, fsync, fdatasync and unlinkat. `ParseTrace` handles each of them. It keeps an `unfinished` map keyed by pid, which joins a line ending in " <unfinished ...>" with the matching " resumed>" line. It advances the tracked position of a descriptor after a read by adding the returned byte count. It turns ftruncate into a `kTruncate` at the given length and treats fsync and fdatasync alike as `kSync`. It skips unlinkat calls that carry AT_REMOVEDIR.

I plan to shrink both sides together. The trace filter will list only openat, lseek, _llseek, write, writev, pwrite64, fdatasync and unlinkat. The parser will drop its read, ftruncate and fsync branches, so that anything it no longer asks for also gets no code path. The pid-keyed joining goes as well, which lets the loop work one line per call. unlinkat will always produce `kRemove`. Leaving the filter as it is and only trimming branches would just make strace output lines that the parser then ignores, so the two have to move together.

Some edge cases need a look before I commit to this. With `-f`, strace can still split a call across two lines when several processes are traced. A half line ending in "<unfinished ...>" has no ") = " and will now meet the existing `start`/`open`/`close` checks directly, so I need to confirm that those checks and the error path handle such a line and its "resumed>" partner the way I intend. Without read tracking, a descriptor's position only moves through lseek, _llseek and the write handling, so offsets after reads on a descriptor that is not in append mode are no longer tracked. Removing a directory through unlinkat with AT_REMOVEDIR now also records a `kRemove`. O_TRUNC on openat still produces `kTruncate` at 0, but ftruncate to another length is no longer seen.

Probably other code consumes `FileChange` kinds or relies on the exact contents of `StraceOptions`, and that code still needs a look. Tests should pin the exact option vector `StraceOptions` returns. They should check that an openat with O_TRUNC followed by write and fdatasync yields truncate, write and sync entries in order, and that an lseek before a write sets that write's offset. They should also record what a split "<unfinished ...>"/"resumed>" pair and an AT_REMOVEDIR unlinkat now produce, so that behaviour is stated explicitly.